The filter file code and its tests are formatted inconsistently. Trailing comments are aligned with different spacing, some lines are wrapped well short of the limit, and a continued expression breaks before its `*` operator. The sources should follow a single consistent layout so that diffs stay clean and review stays focused on real changes.

In CBasicFilter the comment after the ReadFile check in LoadFile sits two spaces after the brace. In DefaultFileName the `folder` ternary and the directory_iterator loop header are each split across two lines, although each fits on one line within a wider column limit. The test file has the same drift. Trailing comments are padded by hand to different columns, and the section-count expression in makeIir breaks before `*` where the other style puts the operator at the end of the line. None of this changes behaviour. It is spacing and wrapping only.

I'd rather apply one consistent rule than fix each spot by hand. That means one space before a lone trailing comment, neighbouring trailing comments aligned to a shared column, binary operators kept at the end of a wrapped line, and long lines joined up to the wider limit. Any formatter configuration that encodes this probably still needs a look. No logic, strings or byte expectations change, so the existing tests should pass unchanged and act as the check.